Every connection the browser bridge refuses writes a line to the log. That covers other users, other login sessions and callers that are not the Halvane extension. A local process that connects over and over can flood the log this way. Refusals should still be logged, but only within a bounded rate, with a count of the lines held back.

Today each refusal calls Log::line directly. The bridge does it in handleHello when familyOfCaller finds no family. The server's accept loop does it for peers whose uid differs or whose pid belongs to another login session. Each refusal costs nothing to provoke, so the log grows with every attempt. I want one shared budget for all refusal kinds, so I put it on BrowserBridge and route every refusal through a public logRefusal. The server already holds m_bridge, so it calls that instead of keeping a second counter. The limit I intend is 10 lines per 10 seconds, then one line with the count. The LogBudget is built on the bridge's scheduler, either the injected one or the one it owns, so tests can drive its timing.

The budget has to be created after m_scheduler is set in the constructor. The header needs only a forward declaration, a unique_ptr member and the logRefusal declaration. A test should drive a fake scheduler through more than 10 refusals in one window. It should check that exactly 10 lines appear, then that a single summary line with the held-back count appears, and that logging starts again in the next window.